The simulated station's analyser always writes exponents in one form, so the station software cannot be tested against firmware that writes every exponent with two digits ("E-03"). The simulator's configuration should be able to select two-digit exponents, and the default should stay as it is today.

Today SimConfig carries the analyser's gpibAddress and trimResult, and SimStation passes both to the simulated analyser. Nothing controls how exponents are written. The header comment documents the "analyser" object of simulator.json, so a new setting belongs there too. I'll add an int field, exponentDigits, defaulting to 1. SimConfig::parse reads it through the same r.integer helper as trimResult, with bounds 1 to 2, so a bad value fails with the usual "whole number from 1 to 2" message. SimStation hands the value to the analyser through a setter. An int matches the JSON number and leaves room for more digits later. A bool would not.

The analyser still needs the actual formatting work. Tests should pin down three things: the "E-03" form when the value is 2, a rejected value of 3, and an end-to-end headless run where the stored values are still right with two-digit exponents.